The main window's worker commands (save joined movie, delete files, CSV export) do nothing useful unless something outside the window attaches a single task factory. The viewer never asks its own questions first: no output folder, no file selection, no confirmation. GPS track export is not offered from the recording list at all. We want the viewer to install its own tasks at start-up. Each task should ask what it needs before it runs. A cancelled question should leave the recording as a finished task would. GPX export, for one recording or the group, should be reachable from the list's menu.

Today the window header exposes SetTaskFactory, which hands one factory to the TaskRunner. OnTaskCommand returns early when the runner has no factory at all, and when the factory yields an empty task. The viewer installs nothing itself, so the join, delete and CSV commands only work when a test or embedder plugs a factory in. ShowUserMessage sits in the private task-progress section, so nothing that prepares a task outside the class can ask the user anything. There are also no command ids for GPX export and no handler for a context menu on the recording list.

I want the viewer's own tasks in a separate object, ViewerTasks, owned by the window as a unique_ptr and created by a new start-up step, InstallViewerTasks. These tasks need the window to do interactive work before they start. That means a message box, a folder chooser that starts at the folder stored under a key, the file selection dialog, the file operations used for deletion, and closing the open recording before its files go. So I move ShowUserMessage into the public section and add PickTaskFolder, RunFileSelect, DeleteOps and CloseOpenRecording next to it. I considered giving each task a callback bundle instead, but the window already owns the dialogs, the settings and the players. Asking it directly keeps the task object thin.

The runner should know which commands it serves rather than holding one factory for all of them. SetTaskFactory therefore takes a list of command ids, and CommandHasTask exposes HasTaskFor. OnTaskCommand then checks HasTaskFor(id) rather than HasFactory. The important edge case is a factory that returns an empty task because the user cancelled the folder or file question, or because there was nothing to do. The road has already paused playback in PrepareTask, so silently returning would leave it stuck. The intent is to call AfterTask(0) and refresh the buttons, as if a task had ended.

For testing and screenshots the options struct gains hooks that replace the real dialogs: pickTaskFolder, runFileSelect, an optional RecordingFileOps, and a progress observer called on the task thread after each report. The screenshot tool uses the observer to hold a join at its first report. RecordingFileOps and the observer type come from other headers, so I need to check that this header already pulls them in. The new recording_name.h include may supply part of that.

Alongside this, OnCommand routes ID_EXPORT_GPX and ID_EXPORT_GPX_GROUP to the task path, and OnRecordingContextMenu offers them on a list row. OnTaskDone lets ViewerTasks show its own messages before the road's AfterTask runs. OnDeleteDone reloads the source even after a delete that stopped early. It should also recompute csvAllowed_ through a new SourceAllowsCsv, because deleting recordings can leave a folder with none. The window no longer marks the task as succeeded itself.

The window test should pin down several things. After start-up, CommandHasTask is true for CSV, joined save, delete and GPX export. When the road refuses, no question is asked and AfterTask is never called. When the folder question is cancelled, exactly one folder prompt appears with the CSV title text, and no thread is left alive. In that case the progress bar stays hidden, AfterTask receives 0, and no completion message is shown.